Control bytes from client texts and from the fiscal register go raw into the log, so a CR or LF can end a log line early. Log lines should show each control byte (0x00–0x1F, 0x7F) by its ASCII name in angle brackets and leave other text unchanged.

Today the engine puts text straight into log lines. In the driver, Shown just runs the bytes through Cp1251ToUtf8, so a CR, LF, ESC or NUL in a frame, a reply or an operator message lands in the log raw. That can split a line or leave invisible bytes. I want one shared helper in the engine: ControlsByName maps each control byte to its name from a 32-entry table, with DEL handled separately, and passes everything else through. Because the test is on the byte value alone, UTF-8 multibyte sequences pass through intact. I also expose AppendControlName, which returns whether it appended a name. The driver needs this because its converters work byte by byte: DOS to Windows-1251, then Cp1251ToUtf8. A control byte has to be named before that conversion, not after.

The driver's Shown should give way to ShownAnsi and ShownWire, which call AppendControlName and convert only the other bytes. Tests should check that 0x00, 0x1F and 0x7F map to NUL, US and DEL, that 0x20 and 0x7E pass through, that UTF-8 text stays the same, and that plain text is not changed at all.